When the interfaces output path is a symbolic link to an existing file, a run does not update the file the link points to. Instead it replaces the link with a new regular file, so the link is lost and the real file keeps its old content. Anyone who keeps the interfaces file elsewhere and links to it finds the link broken after each run. Writing to a link should update the file it points to and leave the link in place. Error messages should still name the path the user gave.

Today `writeOutputs` calls `stage` with `path`. `stage` asks `staging::createBeside(path, reserved)` for a temporary in the folder of `path`, and the final move renames that temporary onto `path`. If `path` is a symlink, the rename replaces the link entry itself: the link becomes an ordinary file and its target is never written. The same thing happens in `write_all` elsewhere, so the new shared helper `staging::resolve` belongs in the staging code. It returns the file a link finally points to, or the path unchanged when the path is not a link or cannot be resolved.

I'll give `stage` two names: `place`, the file actually written, and `target`, the name used in messages. The temporary has to be created beside the resolved file, not beside the link. The link may sit in another folder, possibly on another filesystem, where a rename onto the real file would fail. `createBeside` also copies the permissions of its target, so these should come from the real file and not from the link. The resolved path joins `reserved` next to `path` so that no temporary name can collide with it. The move goes to `interfacesPlace`, while the failure message keeps naming `path`. The cells output is staged with `cellsName` for both arguments, so its behaviour does not change here.

A few cases need thought. A dangling link, or a path whose `canonical` call fails, falls back to the path itself. That means the link is replaced by a file, as it is today. A chain of links resolves all the way to the last file, because `canonical` follows every link. A path that is not a link at all is returned untouched. A test should run with the interfaces path as a relative symlink into another folder, then check that the link is still a link and that the target file holds the new interfaces content.